When the app runs in Korean, the parameter page grid still shows parameter names in English, and so do the input-function, control-mode and command-form lists. The page should show Korean parameter names and list texts wherever Korean is selected, so Korean users read one consistent language.

Today WriteSlot fills each in-use name cell from a single ParamTable, so the grid shows the same names in both languages. In the same way, FillLists and FillForms fill their combos with InputFunctionName, ControlModeName and CommandFormName, which have no language choice. The page already knows the language through wiring_.Korean, and it already uses that for headers such as "기능". The missing piece is that the parameter data itself has no Korean variant. I plan to make the name table selectable by language. The page passes wiring_.Korean into table lookups and list-text lookups. FillForms gains a korean argument. Because the "in use" check does not depend on language, it moves to ParamKind(n), and PARAM_COUNT becomes drive::ParamCount. CompareDialog and ReadParFile probably need the language flag too, so their names match.

The test extends the existing Korean-page test. It already checks row 0, column 1 against "기능". It should also pin a parameter name cell, row 14 column 1, against "전류 P gain". Units and terms such as "P gain" stay in Latin letters, so the test should expect the mixed text exactly. Name cells of slots past the parameter count stay "-" in both languages.